Console output and command-line error messages currently write text to stderr exactly as it is given. When a message contains control characters, such as a newline, escape or C1 code inside a user-supplied option or an error string, it can break lines, fake extra log lines or drive the terminal. Each console line and each error message from our tools should print as a single readable line, with control characters shown visibly.

At present Console::print takes its sink mutex and hands the raw line to the installed sink, or else fwrites it to stderr and adds a newline. The command-line tools also call fprintf with error messages built from arguments, bus failures or font-loading errors without any cleanup. Any embedded control byte reaches the terminal unchanged. I'll add a public static Console::escaped that turns \n, \r and \t into their backslash forms, and other bytes below 0x20 plus 0x7f into \xNN. I also want the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, written as \u00NN. All other bytes, including other UTF-8 sequences, pass through unchanged. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied as it is.

print escapes the line before it takes the lock, so a long line costs only its own caller. The sink then gets the escaped text as well. The complain/fail helpers and the OptionParser error path need to call escaped, and the program-name prefixes stay literal. Tests should check each named escape, \x1b and \x7f, C1 bytes as \u0085 and so on, 0xC2 at the end of input, ordinary multibyte UTF-8 left intact, and a sink receiving escaped text.